Importing a whole lighting colour set should replace a user colour file as safely as every other colour write does, but it is not pinned down to do so today. If the file is a symbolic link, the link should stay in place and point at the new contents. The file's permissions should stay as they were, and no stray files should be left in the skins folder. If the write fails partway, the old contents should survive intact and the caller should get an error. Without this, an interrupted import could lose the user's colours or break their setup.

Single-mode edits already go through the atomic write helper. The existing test for interrupted writes checks that the old file stays whole and that only `.userd` files remain. `WriteUserColourSet`, which writes a full `UserColourSet` at once for an import, is a separate entry point. I need to check whether it goes through that same atomic replace or writes the target more directly. If it writes directly, a failed import could truncate the file, or the rename could swap a symlink for a regular file with default permissions. The fix I prefer is to send the whole-set write through the same atomic write routine everything else uses. That keeps link-following, permission copying, temp-file cleanup and fault injection in one place instead of duplicating them.

The test should cover every part of that promise. It makes the real file live outside the skins folder with mode 0640, and links `ProgramFile(1)` to it. It then arms `SetAtomicWriteFaultAfterBytes(10)` so the first write fails. That write must return false, fill in the error, and leave the real file byte-for-byte unchanged. The fault hook is global, so the test resets it to -1 straight away so later writes are not affected.

After that, a clean write must succeed. `ProgramFile(1)` must still be a symlink, and reading the set back must equal what was written. The real file must keep 0640, and the skins folder must hold nothing but the link, with no leftover temporary file. The set carries a mode name, a current mode and one key colour, so the round-trip exercises more than a single field.